When a project file holds window records whose edges are at or near the extremes of a 32-bit integer, loading the layout computes widths and heights that overflow. The frame can then be placed off the screen or with a nonsense size. Edges read from the file should stay within a range a screen can use, so that any window or frame placed from them lands sensibly on the screen.

Today the first element of a record line is copied straight into left, top, right and bottom of the WindowLayoutRecord, whatever int32_t the file gives. Later code such as ClippedFramePlacement subtracts these edges (right - left, bottom - top). With values like -2147483648 and 2147483647 that subtraction overflows, so the size is garbage. I limit each edge to plus or minus 32767 as it is read. That bound leaves every difference of two edges well inside int, and it does so in one place rather than guarding each subtraction in every caller. I use std::clamp, which needs <algorithm>. The other record elements are left as they are.

In the placement code, the caption test still checks right against captionButtons. It should check x + width, so the frame's caption buttons actually stay on the screen once the width is capped. A test should write records with the extreme edges, load the SYS section, and check that the Memory window's edges read as -32767 and 32767. It should also check that the frame placed on a 1280 by 800 screen with 40 for the caption buttons comes out as exactly QRect(0, 0, 1280, 800).